The events list and the unit reports order rows differently on a PostgreSQL server database than on a database file. NULLs land on the other end, and text is collated by the server's locale. Users switching engines see rows move around. Sorting should match the file exactly on both engines.

Today the event query builds its ORDER BY by appending " DESC" to an expression, and the engine is never considered. SQLite treats NULL as smaller than every value and compares text bytewise. PostgreSQL does the reverse for NULLs (last when ascending) and collates text by its locale. The same statement therefore returns a different order on the two engines. I want one helper next to engineOf, taking the engine, the expression, the sort order and whether the key is text. For SQLite it returns what callers produce now. For PostgreSQL it appends COLLATE "C" to text keys, plus NULLS FIRST when ascending or DESC NULLS LAST when descending. Putting this in one place is better than patching each caller's strings by hand, because the rule stays the same everywhere.

Callers have to pass the engine in. For the event query that means rowStatement, whereClause and sortExpression. The tie-breakers on DownLoad and rowid keep their plain direction, which is probably fine since those columns are probably never NULL, but that needs a check. The unit report's DateTime key also goes through the helper. A test should run every column in both directions, plus the filters, against a file and a copy of it on a server, and compare the two row lists.